The host event loop calls the X11 drain directly on every turn. That ties the generic loop to the window family, so the loop has to know about windows. I want the window family to arrange its own per-turn drain of Xlib's queued events. The loop should stay library-agnostic, and no queued event may be left waiting unnoticed.

Today unixhookNextevents calls x11Event(-1, hostGetHWindow(context), 0) before it builds its poll set. It does this because events Xlib has already read into its queue never make the connection's descriptor readable. If it skipped the drain, a callback among those events could end the program while the wait sleeps. The logic is right, but it is in the wrong place: the host header has to declare x11Event only for this call. The host now gains a small hook list that runs first on every turn, in registration order. The loop still returns at once if exitState is set after the hooks run.

In this file, windowInit registers a static _windowBeforeWait with the context as user data. That function keeps the same drain call. Registration can fail once the fixed capacity is full, so windowInit returns YRL_ERR_MEMORY in that case, matching its check for a missing host. Tests should pin down that hooks run in order and before any due timer. They should also check that an exit requested inside a hook stops the timer from running on that turn, that a null function is refused, and that registration stops at HOST_WAIT_CAPACITY.